The gameplay scene's event listeners need to be owned without hand-paired retain and release calls. Today each listener is retained when stored and released in the destructor. That manual pairing is easy to get wrong and drifts from the smart-pointer ownership used elsewhere in the match code.

Right now `addCelebrationAnims` takes the multiplier, clean-shot and shake listeners and, for each non-null one, calls `retain()` before pushing it into `listeners_`. The destructor walks that list, removes each listener from the dispatcher and calls `release()`. It is correct, but only because the two halves stay paired by hand. The controller, the shape cache and the contact test are moving to `dk::RefPtr`, so this scene should follow. I'll change `listeners_` to hold ref-counted handles. Then `emplace_back` takes the reference once, and clearing the container gives it back.

In the header, the declaration of `listeners_` probably needs to become a vector of `dk::RefPtr`. I should make sure that building one from a raw pointer retains it rather than adopting it, because these listeners belong to the dispatcher. I also need to check that `removeEventListener` accepts the handle, or else pass `.get()`. The destructor keeps its early return when the list is empty. It still removes every listener before the vector drops its references. A test should check that destroying the scene leaves none of its listeners registered with the dispatcher, and that no listener is freed while the dispatcher still holds it.